The main window's full-screen state lives in one process-wide switch. Two windows, or two tests, share and overwrite each other's state. Each main window should own its own full-screen switch, so toggling or closing one window affects only that window. Tests should be able to give a window its own window manager without touching global state afterward.

Today MyApp calls PlatformFullscreen::instance().init(this, ...) and toggles through the singleton. A second window re-inits that one object and takes it over. The test fullscreenFollowsRequest has to install a FakeWindowManager into the singleton before open(false). At the end it has to put a _IOFullscreenImpl back by hand, and that restore is skipped if any QVERIFY fails first. That leaked fake then stays in the switch for later tests. The name _IOFullscreenImpl is also a problem: it starts with an underscore and a capital, which C++ reserves, so it gets renamed.

I'll make the PlatformFullscreen constructor public and give MyApp a member switch, with a fullscreen() accessor for tests. I'll keep instance() for programs that want a single switch, but the window stops using it. The test then opens the window first and swaps the impl on window->fullscreen(). It checks that the button click enters full screen: the flag is set, the window reports it is shown full screen, the tooltip changes, and entered is 1. It checks that close() leaves full screen, with left at 1. Because the fake belongs to that window's switch and goes away with it, the test needs no restore step.